A file ending in ".mp3" that is not really MP3, such as a PNG or a FLAC, goes to the LAME-based MP3 decoder, which accepts any bytes and converts it to nothing. It should report that it has no audio stream, so that FFmpeg gets to read it instead.

Right now CDecoderPlugin_Mp3::Open opens the file, skips any ID3v2 tag, and hands the rest to a hip decoder. hip plays whatever looks like frames and never complains about foreign bytes, so a misnamed file quietly turns into silence. My plan is to probe before the real decoder starts. I create a throwaway hip instance with quiet callbacks and feed it PieceBytes chunks from just after the tag, up to a 64 KiB limit. After each chunk I drain it up to MaxEmptyDrains times. If it yields samples, the file counts as MPEG. A negative return or a read that returns nothing stops the probe. After that I seek back to where the probe began. If no frame turns up, Open returns DecodeNoAudioStream, and the decoder choice should probably then fall back to FFmpeg. I still need to check that it does.

I probe with a separate instance so the real decoder starts with clean state. Tests should cover two cases. In the damaged-file test, a PNG named ".mp3" opened with Kind::Mp3 should fail with DecodeNoAudioStream. In the choose-decoder test, a FLAC named ".mp3" should resolve to FFmpeg when the WM layer is on and to Generic otherwise.